Sending HUP today only saves state, closes every listener and cleans the pools. It does not read the configuration file again, and afterwards the proxy is left with no listening sockets. HUP should reload the configuration and reopen the listeners, keeping any socket whose address is unchanged. A file that fails to load should leave the running setup untouched. Shut-down should still stop taking connections before state is written.

Right now signal_hup runs the Save, Release steps in that order, and process_shutdown and signal_assert_report run Save then Exit. net_listen_closeall is registered under Save, so HUP closes every listener the same way TERM does. mainloop then calls pause() because net_listen_count() drops to zero. That is the bug. Save is shared by HUP and shut-down, so closing listeners there can't be limited to shut-down. I'll add two SignalStep values, Stop = 4 and Reload = 5. That means step_lists grows from 4 entries to 6. Shut-down paths run Stop before Save, and HUP runs Reload first. net_listen_closeall moves to Stop, and the compose side registers configuration_reload under Reload.

configuration_reload has to bail out early with kReloadRefused when load_configuration fails. The configuration_reload comment claims the file was checked as a whole before anything changed, which I still need to confirm. On success it re-runs the Configure hook, net_limits_set and net_listen_reload, and mainloop's pause() goes away. Tests should pin down three things. HUP with an unchanged address keeps the same socket. HUP with a broken file keeps the old listeners. TERM and the assertion path still close the listeners before Save.